The TV player does too much in one place. Besides opening and closing the stream, it looks up each video named in the stream's timed metadata in the catalogue. It retries failed lookups, tracks which ISRC is current, and detects the slate. It also builds and positions the buffering spinner, the no-connection view and the channel logo. Every timer and callback repeats the same weak-self boilerplate. This makes the player hard to read and risky to change.

I want the lookup work and the on-screen status views split out of the player, so the player is left with the session, the stream and the ad break. Users should see no difference: the same videos reported, the same retries, the same views.

Today the player keeps a map of in-flight lookups keyed by ISRC, a retry count per ISRC, and the ISRC it currently wants. Going by the header comment and constants, a failed lookup is retried up to `kLookupRetries` times, starting after `kFirstLookupRetryDelay` and doubling. Both the destructor and `stop()` walk that map and cancel each lookup by hand. The player also tracks `currentISRC_` and `slateOn_`. For the status views it holds `bufferingIndicatorView_` and asks whether it has a superview to decide whether it is buffering. It holds `logo_` alongside `showZarnTVLogo_`. The show/hide methods for the spinner and the no-connection message are implemented here as well. None of this is stream lifecycle, so it should move out.

For the lookups I will mirror what the code already does for ads. `AdBreak` is created with the player as its `AdBreakHost`, and I will do the same with a now-playing component created in `create()` with the player as its host. The component owns the ISRC bookkeeping, the retries and stale-reply dropping. It calls the player back in three cases: when the slate is named (with whether a break starts), when a new video is named, and when a video is found. In the player, `slateNamed` clears `currentVideo_` and, if a break starts, posts `startBreak` to the main queue. `videoNamed` logs the end of the current video, if there is one. `videoFound` bumps `clipNum_`, counts `programClipNum_` within the same show id (restarting at 1 when the show changes), logs the play and tells the delegate. `stop()` then shrinks to a single cancel on the component.

I am not keeping the lookups inside the player with plain lambdas. That would leave the retry state interleaved with stream state, which is exactly the complaint. The host interface also keeps the callbacks typed and testable.

The status views become a second owned object. It is built from `movieContainerView_` with `retry` bound weakly, so the no-connection view's Retry button does nothing once the player is gone. The header's `showBufferingIndicator`, `removeBufferingIndicator`, `showNoConnectionMessage`, `hideNoConnectionMessage`, `showZarnTVLogo` and `setShowZarnTVLogo` become one-line forwards. In `setBaseView`, the spinner is re-centred when `statusViews_->isBuffering()` is true. `playContent` and `startBreak` ask `statusViews_->logo()` for the logo, which I expect to be null when the logo is hidden. `startBreak` must keep only that logo over the ads, and it should copy the subviews list before removing anything.

The hand-written weak captures become `ns::bindWeak`. I will use it for the prepare callback, which turns into `streamPrepared` and still compares the wrapper against the current `moviePlayer_` before calling `fatalError`. I will also use it for the stream-info timer and the dispatched `startBreak`.

There are two edge cases to keep straight. The destructor no longer cancels lookups, so I need to confirm the component cancels its own work when destroyed. Also, both new members exist only after `create()`, so every construction path, including `initWithBaseView`, should go through `create()`; a bare `make_shared` would leave them null. `currentISRC()` and `isSlateOn()` should probably become accessors that read from the component.

Tests should pin down the following:
- A failed lookup still retries on the old schedule and is then dropped.
- A reply for an ISRC that is no longer the newest is ignored.
- Nothing reaches the delegate after `stop()`.
- A slate runs `startBreak` asynchronously and leaves only the logo.
- If the ad request cannot be made, `playContent` runs.
- `programClipNum_` counts within the same show and resets to 1 when the show changes.
- Retry does nothing after the player is destroyed.